When a step fails and the time step is cut, the run says nothing about it. The delta-t shrinks without a word until the minimum is reached and a restart is requested. Users need one warning line for each cut, stating which step it was, the time, the delta-t before and after, and how many attempts have failed.

Today `cut_step` checks whether `MIN_DT` is still below `DELT`. If it is, it picks a factor by the failure count: 0.5 up to three failures, 0.25 up to five, 0.1 after that. It multiplies `DELT` by that factor with `MIN_DT` as the floor, zeroes `COURANT_RATE` and returns without a message. Only the case where the step cannot be cut further produces output, through `ASTART` with `CANNOT_REDUCE_TEXT`. Successful cuts are invisible in the log. I will keep the old `DELT` before it is overwritten and send a single formatted line through `WARNING_LINE`. That is the same channel the failed-attempt report uses, so both messages carry the "** Warning **" prefix and go to the host log.

The line uses `NSTEP + 1` because the step being cut has not been accepted yet. It prints `TIMET`, the old and new `DELT` and `STEP_FAILURES`, and writes "ATTEMPT" in the singular when there is one failure. A fixed 160-byte buffer with `snprintf` is large enough for this line. The existing StepCut test currently asserts that no lines are captured. It has to change to expect five lines, one per cut, including the 0.03125 -> 0.01 cut that is clamped at `MIN_DT`, and still no line before the restart request at the sixth cut.